The two file-name prompts in the audio unit view controller, the one that asks for a name for the current file and the one that asks again when the file already exists, are built from two near-identical copies of the same dialog code. Each sets up the text field, reads the typed name, falls back to the proposal, and wires up Cancel. These copies can easily drift apart. I want the shared dialog behaviour to live in one place, with each prompt keeping only its own message and what it does with the chosen name. What the user sees and gets should not change.

Today `alertFileName` and `alertFileName2` each build a `UIAlertController` titled "File name" with their own message. Each adds one text field with the placeholder "file name" and the proposed name as its text. Each keeps a weak pointer to the dialog and adds an "OK" action that locks the controller and the dialog, reads the first text field, and substitutes `defaultName` when the field is empty. Each also adds a "Cancel" action that says "Save action was canceled." Only the tail of the OK handler differs. The first prompt, for the "preset" purpose, rejects names that fail `kivo::isSafeFileName`, refuses an existing file under `userPresetPath`, and otherwise calls `savePreset`, alerting on failure. The second looks the name up in the Documents folder and, if that file exists, prompts again through `alertFileName2`.

The problem is plain duplication. The reading of the field, the empty-name fallback and the Cancel wiring are written twice. A fix to one, such as a different placeholder or a change to how the text field is read, would probably be missed in the other.

I'll pull the common part into a small helper in an anonymous namespace inside this file. It takes the message, the proposal and a callback that receives the final name, and it returns the dialog. It stays free of the view controller. The OK action locks only the dialog, resolves the name, and hands it on, with the empty-field fallback applied. Each member function then captures a weak pointer to itself and the purpose, presents the returned dialog animated as before, and keeps its own logic in the callback. I thought about a single member function with a flag or a purpose switch. That would pile both behaviours into one body and keep the string compare on "preset" tangled with dialog building. A callback keeps the two behaviours apart and makes the helper reusable for any later name prompt.

A few edge cases need care. The controller may be gone when OK is tapped, so each callback still locks its weak pointer and returns early. In the second prompt I fold that check into the same early return as the Documents lookup and the name check. That return now comes after `documentsFolder()` is called rather than before, which is harmless. The dialog itself may be gone, and then the name falls back to the proposal, exactly as now. The text-field setup lambda still captures `defaultName` by reference. That is fine only if `addTextField` runs its configuration at once, as the current code already assumes, but it is worth a look. The Cancel text stays shared and unchanged for both prompts. Both messages stay word for word.

Nothing outside this file should have to change, since both member signatures stay the same. I should still check that no callers depend on how the dialog was put together. The weak pointer now has the explicit type `std::weak_ptr<UIViewController>`, and the `static_pointer_cast` still brings it back to `AudioUnitViewController`.

A test should pin down that each prompt shows the "File name" title, its own message, and one field holding the proposal. Leaving the field empty and pressing OK should act on the proposal. For "preset", an unsafe name, an existing file and a failed save should each raise their alert. For the second prompt, an existing Documents file should lead to another prompt, and a missing one to nothing.